When a MIME text/plain part in a post contains a uuencoded or yEnc block, the article body shows the raw encoded block as text and does not report an attachment. The block should count as an attachment, and only the text around it should be shown, as already happens for non-MIME posts.

Right now TArticle::body walks ShownTextParts and appends each part's Text(m_charset) and Decoded() bytes whole. HasAttachments comes only from AttachmentParts(root). So a uuencoded or yEnc block pasted into a text/plain part of a multipart message is shown as garbage lines and not flagged. TBodySections already knows how to split a byte body into PlainText, UUEncoded and YEncoded sections. I can run it over each part's decoded bytes. If neither kind is present, I keep the current path untouched. If one is, I set HasAttachments and keep only the PlainText sections.

Each kept section needs the part's own charset, which only Text computes inline today. I'll factor that into a TMimePart::CharsetId helper and have Text use it too. The final HasAttachments then has to OR with the AttachmentParts check rather than overwrite it. shownBytes should get the same filtered bytes so it matches the text. A test should check a multipart post with a text part followed by a uuencode block, and another followed by a yEnc block. Each should give exactly "Here it is.\r\n", and both Body().HasAttachments and HasAttachments() should be true.